Connecting the monitor configuration window to a database fails on nodes whose program folder the running user cannot write to. This happens, for example, when an administrator has made the folder read-only after setup. Today the window reports an error even when the location file already names that database, and so nothing needed writing. When a save really fails, the window still shows the unsaved name. The message also gives no hint that folder permissions are the cause. Long status texts, such as database paths, are cut off by the status bar. They should stay readable.

Right now CheckDatabase calls SaveDBLoc, which calls kestrom::writeLocationFile, inside a try block. The same block also records m_acceptedName, puts the name in txtdatabase and calls m_gateway->GetDBFilename(). Any exception from any of these steps produces the same "Error saving database location" box and a return. This causes two problems. First, writeLocationFile uses QSaveFile, which writes a file beside the target and renames it into place, so it needs write access to the folder. On a locked-down folder it throws even when dbloc.txt already holds exactly this path. Second, an exception from the gateway step is reported as a save failure, even though it is a different failure.

I plan to split the block. If SaveDBLoc throws, I read the location file back. If the file already equals the name, the failure is harmless: I accept the name and carry on. Otherwise a new helper resets the window. I considered checking whether the file matches before writing, to skip the write altogether. Reading only after a failed write keeps the normal path unchanged and still rewrites the file when it is writable. A read error in this check counts as "does not match".

When the save really fails, I restore m_acceptedName from readLocationFile. That is the database the monitor and the levels tab actually use. If the file cannot be read, the old accepted name stays. txtdatabase then shows that name, the status says the location was not saved, and the box adds that the user needs write access to the file's folder, and to the file itself if it exists. The location module now builds the error through a fileError helper, which names the path only once, because Qt's error text sometimes contains it already. The gateway step gets its own try block, which keeps the existing message.

The status bar currently uses showMessage. A long database path or level example gets cut off. LevelExample now also handles slash-separated paths, so those texts may be long as well. I am adding a kestrom::ElidedText widget to the bar with stretch 1. It elides the text in the middle and shows the full text as a tool tip. setStatus sets that widget's text and repaints it. The header needs a forward declaration and the sbText member, plus declarations for the two helpers and the exception include.

Tests should read the status from the sbText widget instead of currentMessage. For the save failure they need a program folder made unwritable with chmod. When the test runs as root, it must also drop to nobody, because root ignores the permission bits. Three cases need covering. A location file that matches must still connect and enable tab 1. A location file that differs must keep showing the old database with the "not saved" status and the permissions hint. A long status text must be available whole through the widget's text and tool tip.